When a window's captions are applied, each row's control is looked up by name anywhere below that window, including inside child windows such as an editor docked in the main window. If an editor has its own Label1 and sits nearer the top of the tree than the main window's toolbar Label1, the main window's caption lands on the editor's label. That corrupts the editor's text and leaves the real target untranslated. A window should only ever reach its own controls, however deeply they are nested, and never another window's. Missing controls should be counted as missing, not silently matched elsewhere.

Today applyCaptionTable resolves each row with window->findChild<QObject *>(name). That is a recursive search over the whole QObject subtree, and it returns the first match. Qt searches direct children before grandchildren, so an editor widget parented to the main window is searched before a label three levels down in a toolbar row. Its own Label1 therefore wins. Nothing in the tree tells findChild where one logical window ends, because editors like Form1 are plain QWidgets parented into the main window.

I want an explicit window boundary: a way to mark a widget as a window of its own, and a lookup, findControl, that descends through a window's children but stops at any marked descendant. Using exact paths or findChildren with a direct-children-only option would break the many rows whose controls sit inside toolbars, rows and status bars. Renaming the clashing controls would only hide the problem. Form1 needs to mark itself in its constructor. Tests that used w.findChild to reach Toolbar1, Label1, ComboCom and the like should go through findControl too, so they see exactly what the caption code sees. Since this boundary logic is generic widget plumbing, CaptionTable, MessageBox and Twips probably belong in a widgets area rather than shell, and every include needs updating.

The test should build a main widget holding a marked editor with a Label1 directly under it, plus a toolbar whose nested row holds another Label1. Applying an English table for Label1 must change only the toolbar label and report zero missing. findControl from the editor must still find the editor's own label. Then, after deleting the main label, applying again must report one missing row and leave the editor's text untouched. That proves the search never falls through into the inner window.